A run does the same file-system work again for every sentence. Each time a lexicon opens, its text file is opened even when its headword index will answer every search. The index is compared against the lexicon again, and so is the idiom rule file's index. The unknown-words file is also reopened for appending. Long runs with many sentences pay for all of this over and over. Within one run, each file should be looked at once, and a text lexicon should be opened only when it is actually scanned. The word file must still hold every finished sentence's words on disk as soon as that sentence ends.

Today `lexikon::open`, when not indexed, calls `file.open_uncached` to get both the opened `text_` and its resolved path. It does this even though, with plain definitions and no explain trace, the index in `eng.lexicon_indexes` usually serves the search and the text is never read. It then calls `still_fits(path)` on the cached index for every open, and `run_idioms` does the same with `idiom_index`, even opening the rule file only to learn its path and closing it at once. `write_unknown_words` builds a local `linewriter` and calls `append_own` on every sentence, so the word file is opened and closed per sentence.

For the lexicon, I only need the path up front, so I'll resolve it with `resolve_definition` and defer the open. A new `text_unopened_` flag records that `text_` is not open yet. `preparesearch` opens it from `text_path_` just before the `seek(0)` that starts a scan. The `file.text` case keeps calling `open_uncached`. `text_path_` is now set in the resolving branch rather than inside the index block. A failed resolve still makes `open` return false, as a failed open did before. Nothing is told about a failed lazy open, and that probably deserves a look.

For the index checks, I'll memoize the outcome under a key like "lexicon index\n" plus the path, using `checked_before` and `note_check`. A known pass skips `still_fits`. A known failure reuses the stored `why` and does not try `open` again. A fresh attempt records its result. `run_idioms` gets the same treatment under an "idiom index" key. These memos must not outlive a run. The session therefore calls `use_run_files` after start-up or restart and clears it at the end, so a file edited between runs is seen again. Within a run, an edit to a lexicon won't be noticed, which is the accepted cost.

For the word file, I'll move the writer into `engine_state::word_file`, open it once with `append_own` when it is not already open, and flush after each sentence. I'll also close it in `close_run_files`. The flush is what keeps the promise that readers find each sentence's words as soon as it ends. A linewriter test should pin down that flushed lines are readable while the writer stays open, that unflushed ones are not, and that a flush error such as ENOSPC on /dev/full surfaces at close. Beyond that, tests should check that a served lexicon never opens its text, and that a failed index check in a run is not retried.